Passing set_32_bit_limit a value too big for an unsigned long long, or a negative number, produces an OverflowError. Values just above 4294967295 produce a ValueError saying "the limit runs from 0 to 4294967295". Every out-of-range integer should give that same ValueError, so callers can catch one exception type.

Right now set_32_bit_limit calls PyLong_AsUnsignedLongLong and returns nullptr as soon as any error is pending. Huge integers and negative integers make that conversion raise OverflowError, so that error reaches the caller. Only integers that fit in 64 bits but exceed 0xFFFFFFFF reach the range check and get the ValueError. The allowed range is really one range, so both failures should report the same way.

I still want real failures to pass through untouched. If the argument is not an int at all, the conversion raises TypeError, and that should stay. So I return early only when the pending error is not an OverflowError. An overflow, or a value above the bound, takes the ValueError path, which calls PyErr_Clear before PyErr_SetString so no exception is left stacked. A test should check that -1, 2**32 and 2**64 all raise ValueError with that message, that a non-int still raises TypeError, and that 0 and 4294967295 are still accepted.